In the cloud viewer's height-map display, scan lines whose points are unevenly spaced along x come out with empty cells between neighbouring points. The result is a speckled, striped picture even though the profile is continuous. Small gaps between neighbouring points of one scan should be filled so the surface looks solid. Real gaps, where the height window dropped points, should still show as empty, because they carry meaning for the user.

Today `MakeHeightMap` puts each point into exactly one cell, chosen from its x and y, and keeps the highest z per cell in `top`. Every cell that no point lands in stays at minus infinity and is drawn as empty. When the points of a scan line are spaced more widely than a cell in places, those cells become holes. Filling them afterwards with some neighbour-based pass over the grid would be simple. But it cannot tell a sampling hole from a gap where the height window removed points, so it would also paint over gaps that should stay visible. I'd rather decide at the source, using the order of the points. If the previous point has exactly the same y, I treat it as the same scan. If it is no farther away in x than `widestGap` (2.5 cell widths, measured in x units from the map's x span), I fill every cell from its column to the current one. Each filled cell takes the z of the nearer of the two points, the current point winning ties, and still goes through the max with whatever is already there.

This relies on points of one scan arriving consecutively and sharing an identical y, which probably holds for the cloud source but deserves a check. The first point and any point starting a new row cover only their own cell. A test should pin down four things. A profile with points about two cells apart yields no empty cells between them. A gap beyond 2.5 cells stays empty. Filled cells carry the nearer point's height. Rows with different y are never bridged.